When Octave runs in a folder the program doesn't trust, the user only sees greyed panels and a bare reason. They aren't told which files there take over names the program's requests or a typed cd use, nor whether cd itself is taken. They also have no way to start over somewhere clean. Separately, the console decides on its own when a statement is unfinished. So "dbstop if error" or an unclosed string wrongly get a continuation prompt. The console should follow what Octave itself says.

Today the session keeps only m_folderTrusted and m_untrustedFolder, so the window can say which folder is untrusted but not why. I want a small TUntrusted record that programStatementMayRun fills when the panels are judged untrusted. It holds the entries that take over any request name, whether one takes over cd, and the panels' reason when no entry explains it, meaning someone else can write there or the folder cannot be judged. I need a namesOfEveryRequest helper that gathers every name the requests and a typed cd run, so the judgement covers them all. I also want RestartInSafeFolder: it ends Octave and restarts it in the home folder if that passes the judgement, else wherever a fresh Octave starts. A m_safeStart flag makes the next connection skip the start-up folder, since that folder is exactly what is being avoided.

For continuations, the queue's consoleLineSent currently carries a statementOpen flag and the session calls showContinuationPrompt. That is a guess from keywords, and it fails for block words that run at once and for strings left open. The reader already sees Octave's prompts, so it can emit its own signal, and a continuationRead slot replaces the guess. The ContinuationPrompt comment needs tightening to say it is Octave's default while Octave_prompt2 is empty.

Tests should pin the typed and F9 cases: "dbstop if error" runs at once, "disp('abc" is a parse error, and an unfinished if waits with "> ". They should also cover pasted lines with an open bracket.